The Statistics command in the tray menu and the main window does nothing except stop the alarm. Users cannot look at their activity statistics from the GUI. Choosing Statistics should open the statistics dialog over the main window. Periodic mail checking must not fire while the dialog is up.

VexiloProgram::start wires the main window's settings dialogs and help, but nothing is registered for TfrmMain::Command::Stats. So triggering "Statistics1" reaches the main window's command dispatch and only stops the alarm. The existing test says so outright: commands nobody provides yet do nothing but stop the alarm. The chart dialog exists as TfrmChartMain, so what is missing is the hookup. I register a Stats command that calls TfrmChartMain::showStatistics with the store, data folder, messages and m_main as parent.

A modal dialog that sits open while the check timer keeps running could start a check underneath it. So I wrap the call in pauseCheckTrigger and restoreCheckTrigger. restoreCheckTrigger gets the returned running state, so a timer that was already stopped stays stopped. The test needs updating. After triggering Statistics1 it should find an active modal QDialog named frmChartMain and reject it. It should still confirm the alarm stopped and no new error message was logged.